The render tool's compose command takes only one picture. The slideshow can now show two portraits side by side on a landscape screen, each fitted in its own half and each with its own caption, but the tool cannot produce that frame. So there is no offline way to look at or check what a portrait pair looks like. The command should accept a second picture and show the two as the slideshow's pair does, each under its own caption. A bad second picture, or more than two pictures, should be refused with the tool's usual one-line message and exit status 2.

Today Options keeps one string per option in a map, so a repeated --picture or --caption silently replaces the earlier value. Compose reads the single --picture with Text, builds a request with screen.PictureRequestFor, calls PreparePicture, and refuses with "cannot load" when the error is not LoadError::None. The caption comes from the one --caption through the screen's usual caption settings. Nothing here asks for a pair, even though the slideshow can now pair portraits, and the tests expect CaptionParts to carry one text per half.

The need therefore comes at two levels. The option parser has to keep repeated values. Compose then has to build a pair when it gets two pictures. I am changing the map to hold a vector of strings per name and adding All, which returns every value in order. Text becomes the first value, so every current caller of Text behaves as before. A flag such as --outline stores a one-element vector {"1"}, so Has and Text keep working for flags. The other choice was to add new option names such as --picture2 and --caption2. Repeating the existing names reads better on the command line, matches how the header now describes the command, and spares the parser a second list of names. The trade-off is that Text quietly ignores extra values for options like --size. That is acceptable for now, but I note it.

For the pair I want the tool to use the slideshow's own pairing code, so the rendered frame matches what is on screen. I include imaging/portrait_pair.h and call PreparePair with the request for the first picture and the path of the second. It returns a PreparedPair with the combined picture, a partnerFailed flag, and the cells and areas of the two halves. Each half gets a CaptionParts entry made of its cell, its area, and its caption, or empty text when fewer than two captions are given. Captions beyond two are ignored; pictures beyond two are refused with "at most two --picture". With a single picture the path stays as it is.

Edge cases. If the partner fails to load, the message names the second picture. If the first picture fails, the LoadError check after the branch still names pictures.front(). A pair with no --caption at all leaves both halves blank, because I only call All("--caption") when Has says the option was given; All would otherwise throw "missing". Whether PreparePair fits portraits only, or pairs whatever it is handed, is a question for the imaging code. The tool just passes the two pictures on. Whether the ordinary single caption still draws on top of the per-part captions also needs a look in the screen class. That depends on how the screen uses CaptionParts and CaptionFont.

Elsewhere, the usage comment and the explanatory paragraph at the top of the file need updating to describe the second picture and second caption. The rest of Compose, which centres the result on the background and writes it out, probably needs no change, because it only reads screen.Picture().

A test should run compose with two portrait files and check three things. The output should have the first picture's colour in its left half, the second's in its right half, and background in the gap. Each caption's ink should sit in its own half. The test should also check that three --picture values, and an unreadable second picture, both exit with status 2. Checking that one picture still produces the old output would pin down that the single-picture path is unchanged.